The engine runs without graphics today. Initialize accepts a window and graphics settings and then ignores them. GetGraphicsEngine always returns null, and Render does nothing, so a host has no frame to show. The sample host can only run headless. The engine should own a graphics engine and its render device from start-up to shutdown, and draw and show frames. It should tell graphics about device resets in the right order relative to registered reset objects, and free graphics resources that go unused. A device or graphics engine that cannot start should stop the program with a localized fatal error.

Right now Initialize takes `window` and `settings` and drops them on the floor. GetGraphicsEngine is hardwired to return nullptr, and Render has an empty body. The header comment even says Render draws through the graphics engine and does nothing without one, which is true only in the trivial sense. The engine owns a record store, a resource loader, sound and networking, but there is no graphics member at all. The cause is that graphics was never wired into the life cycle. What is needed is an owned `graphicsEngine_` with creation, per-frame work, reset hooks and release.

Start-up has an ordering problem. The graphics engine's resource managers need the resource loader, but the loader is created after the log categories and the database. I could create the whole graphics engine after the loader. However, the device is what a failure most likely comes from, and I want it made early, right after the language is set, so that the fatal message can be localized. So I split the work in two. CreateGraphicsDevice makes the GraphicsEngine and calls CreateDevice. InitializeGraphics runs after StartResourceLoader and calls Initialize with the loader. Each failure calls FatalError with its own localized tag, "tagGraphicsDeviceError" or "tagGraphicsEngineError". I use FatalError rather than returning false because the documented contract is that a graphics engine that cannot start is fatal.

For ownership, I declare the unique_ptr after `resourceLoader_`, so that by member order it is destroyed before the loader its managers use. Shutdown also has to release it explicitly between sound and the resource loader. I need to check that step in Shutdown, since the header's shutdown list changes to name the graphics engine there. GetGraphicsEngine then returns `graphicsEngine_.get()`, which is null before Initialize and after Shutdown. GetPhysicsEngine keeps returning null.

Update gains two steps. After destroying pending objects, I unload graphics resources nobody references, since destroyed objects may have dropped the last references. After the network update, I evict resources unused for kEvictionFrames (1800) frames, so long sessions do not hoard data that can load again on use. Both come before the unload fence is set. Render calls the graphics engine's Update, and a new PresentSurface forwards to the graphics engine's PresentSurface. The header documents that it shows the frame unless the device is lost, so I need to confirm the graphics engine does that check. Both guard on a null graphics engine.

The reset hooks need an asymmetric order. PreDeviceReset tells the graphics engine first, so shared textures are released before reset objects look. PostDeviceReset tells the reset objects first and the graphics engine last, so when objects are told, the shared textures are still absent. The sample host changes too: it opens an SDL window, offscreen by default, and passes it in with the GL device, with its sample data moved into a shared header.

Tests should pin down four things. GetGraphicsEngine is null before start and after Shutdown, and non-null with a device, canvas and basic shader while running. A few Update/Render/PresentSurface frames log no errors. A reset witness should see no default texture at either Pre or Post, while the texture is back afterwards. Finally, an unknown device name under a throwing fatal handler should produce "tagGraphicsDeviceError" when the language lacks that text.